Every block read from an emulated disk's image file costs one system call, and that overhead adds up for read-heavy workloads. Reads should come from a memory mapping of the image where the host allows one. A truncated file or a storage fault must still surface as a read failure and never as silent zeros. Users also need a per-disk option to turn this off.

Right now `FileMedium` keeps only the file system, the fd and the size. Every `read` goes through `readFully`, which does a pread. I want to map the whole image read-only and shared at open time, and then serve reads by copying out of the page cache. The mapping belongs behind the `FileSystem` interface, as `map`/`unmap` calls whose default returns null, so test file systems keep using pread with no changes. The host version calls mmap, but refuses a zero size or a size above SIZE_MAX. Writes stay on pwrite. A shared mapping sees them, so I don't need a separate write path.

The hard case is a page that faults because the file was cut short behind the lock, or because the storage failed. A plain memcpy would crash on that, or hand back zeros. So the copy goes through a guarded helper, `copyFromMapping`, and `guardMappedCopies` is installed once a mapping exists. Both probably live in a new mapped_copy unit. If a copy fails, I unmap, clear `map_`, and retry that same read with pread so the error is reported. Every later read also uses pread, because the mapping can't be trusted anymore. The destructor has to unmap before it closes. A new disk option, `mmap` (0 or 1, default 1), gets passed through `Device::create`. Tests should check that `mapped()` is true on the host, that setting mmap=0 makes it false, and that truncating the file makes a read fail and leaves `mapped()` false.